The search window gives no feedback about what a search produced. The user cannot tell how many entries were listed, or whether an empty list means there are no matches, no database connection, or a failed query. The window should show this quietly along its bottom edge.

Today w_search holds the search controls, the dw_search table, the dw_pretraga model and the app reference, and nothing else. When a retrieval fails or the connection at start-up fails, the window looks the same as when the search simply found nothing. I want a status line owned by the window, stored as a QStatusBar member next to pretraga, and a single method that takes the retrieval's row count, with -1 meaning failure. For a non-negative count it shows the number of entries. For -1 it checks app.sqlca->connected() to decide between "Not connected" and "Search failed", and appends SQLErrText.

The window is a plain QWidget, not a QMainWindow, and its controls are laid out by hand. So I place the bar myself from its sizeHint and move it again in a resizeEvent override. That override has to cope with a resize arriving before the bar exists. The database text can span several lines, so the bar shows it simplified onto one line and puts the full message in the tooltip. Tests should cover the singular and plural wording, the zero case, both failure wordings, and the bar staying at the bottom after a resize.